Animated cursor files that lack a header or frames are refused, but the reason given is too vague to act on. A file whose header chunk is shorter than 36 bytes is not refused at all: the missing bytes are read as zeros. Every frameless file gets the same "holds no frames" message, whether it has no fram list, has a fram list with no icon chunks, or nests its fram lists past the depth we follow. Each refusal should name what is actually missing, so that anyone looking at a rejected cursor can see why it was rejected.

Right now ParseAniFile keeps the first anih chunk. It copies at most kAnihBytes of it into a zero-initialised array and notes only that a header was seen. A truncated header therefore passes, and its missing fields read as zero. That is a guess, not what the file says. I'll record how many header bytes the file actually holds. After the "missing" check, I'll refuse with a message that states both counts, such as "8 of 36 bytes". Keeping the copy capped at the header size still ignores an over-long chunk, as the existing comment intends.

The frame message is harder because the cause is lost by the time frameCount turns out to be zero. CollectFrames skips a LIST silently when walker.CanEnterLists() is false. Nothing records whether a fram list was seen at all. I'll add two flags to AniChunks: one set when a fram list is found, and one set in CollectFrames when a LIST is skipped for depth. With them, the zero-frame branch can say "no fram list", "its fram lists nest deeper than" kMaxAniListDepth, or "no icon chunk in its fram list". The depth check comes before the generic "no icon" case, because a skipped list may well have held the icons. I'll build the depth number from the constant, not hard-code it.

The test should give each refusal its own file and compare s.reason exactly. For the missing-header and missing-fram cases, I'll use an over-counted INFO list so that a miscounted list doesn't hide the real fault. For depth, the test wraps an icon in one more fram list than kMaxAniListDepth, taking the limit from icon_limits.h, so the nesting follows the limit, though the expected message still hard-codes 4. The test also pins the raw-bitmap and empty-seq refusals. Those texts probably already exist, but I still need to check that they match word for word.